Where the multi-fit window's replots send their fit report tables is decided today by hidden state. The window sets a flag around the call, or the pass reads MULTIFIT_RUNNING, so a pass's behaviour depends on whatever is set when it runs. Each replot from the multi-fit window should say for itself where its tables go: appended to the batch report during a run, left alone after the final replot of "doall" when that report holds a table, and written to the page otherwise.

Today plotCurrent calls the bare DISTPLOT() whenever set 1 has data. fitAll changes its behaviour from outside. It creates a KeepFitReport guard when reports::fitTableCount(kMultiFitReportUnit) is above zero, and while that guard lives every pass leaves the report untouched. Passes inside MULTIFIT's loop instead depend on MULTIFIT_RUNNING being set, so that DISTPLOT appends to the open batch report. Both routes are flags around the call, and the pass header now says no such flag should steer it. DISTPLOT is gaining a PassRequest with a FitReportTarget, and KeepFitReport is going away. So plotCurrent should take the target and build the request itself: set from CURRENT_SET, allSets from isTrue(PLOT_RANGE.SHOW_ALL_SETS), report from the argument. The other request fields stay at their defaults, which probably match what the plain DISTPLOT() reads from shared state, but that needs checking.

There are three callers. In fitAll the target is None when the batch report holds a table and Page otherwise. fileClicked uses Page. MULTIFIT's per-file replot uses BatchReport. The early return when PRESENT(1) <= 0 keeps the old "only plot when there is data" rule. Tests should pin down four things: the final replot after doall writes no Fit_Report.htm and leaves lastFitReportPage on unit 13, a later plain pass writes the page again, in-run replots append to the batch report, and argument 25 to the library follows allSets.